Scanning folders that hold thousands of files is slow. The walker calls stat on each matching entry one at a time, on a single thread, in between decoding names, filtering and staging records. On machines with more than one core, a large folder should be stated faster. Nothing the user sees may change: files must come out in the same order (mask by mask, then in listing order) and keep their own size and inode. Folders, symlinks and special files must still be left out. A single-core machine should behave as it does today.

Today ListFiles loops over the include masks and, for each mask, over every entry in FListing. It skips DT_DIR and DT_LNK, decodes the name and tests it against the mask. For an entry that matches, it calls Stopped(), takes FListing.Entry(i), calls StatEntry on it and then right away filters, logs and stages the record. The stat calls are interleaved with all the per-entry bookkeeping. That makes them strictly serial and leaves no point where a batch could go to another thread. The comment on the function even boasts that nothing per entry is held beside the records.

To parallelise the stats I need to split "find what to stat" from "accept what was stated". I'll go chunk by chunk, StatChunk entries of the listing at a time. For each chunk I collect the matching entries into FPending (index, decoded name, unstated TDirEntry) and then stat them all together. On a machine where std::thread::hardware_concurrency() is above 1, that goes through an FStatPair that the constructor creates. Otherwise it is a plain loop over StatEntry. After that I accept the pending entries in order. Chunking keeps memory bounded in a huge folder, and FPending is a member so its buffer is reused. The other option is to gather the whole listing and stat it in one go. That would hold a pending entry and a decoded name for every matching file, which is what the old comment was trying to avoid, so a fixed chunk is the middle ground. I keep the mask loop outside the chunk loop so the output order stays exactly as before: mask by mask, and listing order within each mask.

The body of the inner loop becomes AcceptEntry. It needs state that used to live in locals: the folder text, the fd, the node, the lazily made path index, and the taken vector for de-duplicating when there are several masks. I put these in a TListedFolder. PathIndex < 0 stands for "not appended yet" in place of the separate folderAppended flag, and an empty Taken means a single mask. The StatFailed, directory and symlink recheck stays, because an entry can vanish or change kind between the listing and the stat. That matters even more now that stats run ahead of acceptance. The filter, logging, StageFile, the tag reader and the FEarly handoff move over unchanged.

Stopping needs care. Before, Stopped() was checked once per matching entry before its stat. Now I check once per chunk before the batch stat and again before each AcceptEntry, so a stop still ends the visit promptly. The cost is at most one chunk of extra stats. One subtlety: with several masks, the same entry gets stated again on each mask's pass, just as before, and Taken still discards the repeat at acceptance time.

Beyond this file, the header needs TPendingEntry, TListedFolder, StatChunk, the FPending and FStatPair members, and includes for the stat-pair header and memory. TStatPair itself has to state an array of TDirEntry pointers against a folder fd, splitting the work across two threads. I should check that it fills in the same fields StatEntry does, including StatFailed.

A test should build a folder well over StatChunk in size, a few thousand entries, mixing regular files with subfolders, symlinks and a fifo, and use two masks such as "*5 | *.*". It should check that the found list equals the files matching the first mask followed by the rest, in listing order. It should also check each record against lstat of its full path, comparing size and inode, so that a chunk handed out wrongly across threads would show up as facts landing on the wrong file.